When the benchmark runs in real-frame mode it renders off-screen but never says which GL implementation it got. Timings can't be interpreted without that. It should print the off-screen size, the renderer string and the OpenGL version before it starts rendering.

FetchAll fills the RealGl function table by chaining FetchGl and FetchGlu calls with &&, so one missing symbol makes the whole fetch fail. The table covers the drawing and matrix entry points, plus glFinish and three GLU helpers. It has nothing for querying implementation strings. So RealFrames can create the off-screen context but has no way to report which driver backs it. I'll add a GetString pointer to RealGl and fetch "glGetString" alongside the other GL entry points, before the GLU ones. Resolving it through the same table keeps it consistent with how every other real GL call is reached, instead of calling the symbol directly.

Because it joins the && chain, a missing glGetString now makes FetchAll fail. That is reasonable, since it is a core GL 1.0 function. RealFrames calls it right after MakeOffscreenContext succeeds, because glGetString needs a current context. It prints GL_RENDERER and GL_VERSION, cast to const char*. A test should check that FetchAll still succeeds and that the printed line appears with non-empty strings.